The zyn_pulse_reader extension module has no `__version__` attribute. Python code and people filing reports therefore cannot ask the imported module which version it is. The module should expose its version string as `__version__`, and that string should match the version the build was made for.

Today create_module registers merge_pulse_files, PulseReader and PulseFilter, then attaches PanicException, and there it stops. Nothing records the version of the build. The version should come from the build itself rather than being written by hand in this file, because a hand-kept copy would drift from the package metadata. So I'll use a ZPR_VERSION macro that the build defines. I add it with PyModule_AddStringConstant, wrapped in check_status like the neighbouring calls, so a failure propagates the same way they do. The header comment gets a mention too.

I'm not adding `__version__` to `__all__`. It stays a dunder attribute, and star-imports do not need it. The build configuration still needs a look to make sure it passes ZPR_VERSION as a quoted string literal, since the compile fails without it. A test should import the module and check that `__version__` is a str equal to the installed package's version.